The CSV row reader can only take a path on disk. Callers that already hold a file's bytes in memory, such as content from an archive, an upload or a test fixture, have to write them to a temporary file first. They should be able to read rows straight from those bytes. Error messages should still name the file.

Today CsvRowReader has a single explicit constructor taking a path. It opens the file and reads it, throwing CalculationError the way ReadWholeFile does, and also when the bytes are in no known encoding. After that, Rewind() positions it at the start. The path is stored in path_ and is probably what messages use to name the file. The reader also holds a FILE* that the destructor closes only when it is non-null. That suggests an in-memory path can leave file_ null and work from whole_, the decoded text.

I am adding a second constructor that takes a std::string_view of raw bytes plus a fileName. It decodes the bytes with CsvBytesToUtf8 into whole_, stores fileName in path_ so messages still name the source, and then calls Rewind(). This is better than having callers write the bytes to a temporary file, because it reuses the same decoding and rows logic with no disk I/O. Rewind and the row reading need a look to confirm they work with file_ left null. Tests should check that bytes in each supported encoding give the same rows as the path constructor. They should also check that bytes in an unknown encoding throw with fileName in the message, and that rewinding replays the rows.